The phone list's interface class carries two jobs in one declaration: answering the list and name requests, and applying checked changes while remembering each change id's answer, oldest first. Its header pulls in the item-change types, a hash and a deque that only the change side needs. Every file that includes it depends on them, and the class is hard to follow. The change handling and its memory of past answers should live on their own. The JSON interface should behave exactly as today, including answering a repeated change id the same way.

Today PhoneApi declares, privately, the whole write path. readStored reads an item's quantity or mark. applyChange reads, compares and writes in one transaction. remembered and remember sit on m_answers, a QHash of answers by change id, and m_answerOrder, a deque kept oldest first. The list helpers appendStoreTabs and appendItems are declared there too. Because applyChange takes an ItemChanges::MarkPlace, the header has to include list/ItemChanges.h, and the answer memory drags in QHash and deque. Anything that includes this header, such as the server that owns a PhoneApi member, pays for all of that.

I'll move the change side into a separate class, PhoneChanges, forward-declared here and held through a std::unique_ptr. I choose this over a pimpl of the whole API because the split follows a real seam: reading the list versus writing and deduplicating changes. A unique_ptr to an incomplete type forces a destructor declared here and defined in the source. Copying makes no sense with a held connection reference and a unique owner, so I delete the copy constructor and assignment. The new class needs to build refusals and to know whether the catalog is open, so error() and catalogOpen() become public. itemGone stays private. The private list helpers also go from the declaration, probably to file-local code in the source. That needs checking there, along with every caller of the moved members.

RememberedChanges stays a public constant of PhoneApi, so the limit on remembered answers is unchanged. Tests should cover a few things. Resending a change id returns the stored answer without writing again. Once more than RememberedChanges ids are seen, the oldest is forgotten first. A mismatch between from and the stored value is still refused. Finally, construction and destruction with the owned object work when the server builds and drops its PhoneApi member.